The plugin's parameter indices no longer live under the old header and short prefix that the test suite still uses. The parameter-setup tests, the UI-rule tests, the engine oracle, the checksum tests and the smart-render tests all still refer to the old names, so the suite no longer lines up with how the plugin defines its parameters. The tests should use the same parameter definitions the plugin itself uses. Every existing expectation must stay as it is: order, count, ranges, defaults, popup choices and colours. Nothing the tests check should change.

This file tests parameter setup. After set_up_effect it checks three things. First, num_params in the last out_data equals the parameter count, and the host's param_count matches it. Second, exactly twelve add_param registrations happen. Third, each parameter has its expected type, name and flags, listed in the kCommon table. Later tests check specific parts: slider ranges and defaults for the two thresholds and blur size, the float-slider definition of Power, the popup choices and defaults, the checkbox defaults, and the gradation and background colour values. Every index comes from param_index.h as a P_-prefixed constant. P_COUNT is the total.

The plugin now publishes its parameter indices through a parameter table header with a longer PARAM_ prefix. The tests still include the old header and use the old names, so they are out of step with the source of truth. I want them to name parameters exactly as the plugin does. Then a reordering or insertion in the table cannot hide behind a stale private copy of the indices.

I could add a small compatibility header that maps each P_ name onto its PARAM_ counterpart and leave the tests alone. That would be less churn. It would also leave two vocabularies for the same twelve slots, and the alias header would have to be updated by hand whenever the table changes, which is exactly the drift I want to avoid. So I am doing the direct rename instead: swap the include and replace every P_ identifier with its PARAM_ equivalent, one-for-one. No values, names, flags, ranges or expected defaults change. The suite should assert the same behaviour as before, only through the current names.

I need to watch a few details. The registration test compares num_params against the count constant, and its name says the input is counted. So PARAM_COUNT has to carry the same meaning P_COUNT did, probably including the input layer slot. I should confirm that in the table rather than assume it. The literal 12u for registrations is independent of the constant. If the count definition differs, the two assertions will disagree, and that is worth seeing. The checkbox loop iterates a braced list of two constants into an A_long. That still deduces cleanly only if both PARAM_ names have the same type, so I need to check how the table declares them. The Colour initialisers and the Slider and Popup structs take the index into an A_long-typed field, which should be unaffected. Some rows get longer with the longer prefix, such as the interpolation popup entry. I will keep the formatter's layout rather than hand-wrapping.

The other test sources need the same treatment. The UI test's kDependents and kControls arrays, its rule map and its set_int calls; the engine oracle's record_from, which reads every parameter into GradationInfo; the checksum test's apply_look and apply_case; and the smart-render setup and engine case lambdas. After that, a search for any remaining param_index.h include or bare P_ identifier in the test tree tells me whether the old header can be dropped entirely.

No new test is needed, because behaviour is meant to be identical. The existing tests already check what matters. Registration order and count, each slider's bounds and default, Power's value and precision, the popup strings and defaults, the checkbox and colour defaults, the UI disable rules and the render checksums should all pass unchanged. If any of them fails after the rename, that means a mismatch between the old and new index definitions, not a test to adjust.